The `--axis auto` check reads the pair with its own loop: its own record filter, decoding and stopping rule. Clutter learning already reads the same records through the first look and can feed an axis tally too. The two paths can drift apart. I want one way of reading, so the axis verdict is drawn from the same records either way.

Today `choose_axis`, which sits next to `AxisTally`, opens the pair and walks the record headers itself. It skips records of another radar, records without spectra, records at or above `kRassSpectralPoints` points and records without a described beam. It decodes the rest, feeds `tally.add`, and stops once `tally.full()`. Meanwhile `learn_clutter_map` builds a `FirstLook` that can carry an `AxisTally`, and runs its own header loop to the end of the file. So two loops encode the record choice, and only one of them is what the clutter path feeds the tally. I would rather have `choose_axis` build a `FirstLook(radar, false, &tally)`, with the survey off, and share one private reading routine with `learn_clutter_map`. That routine opens the pair, adds facts, advances when the look did not move the offset, and releases and resets the access module.

For `choose_axis` to stop early as it does now, that shared loop has to stop on `look.done()`. I still need to check that `done()` turns true once the tally is full when the survey is off. I also need to check that it never turns true early when the survey is on, or clutter learning would end short. Because `choose_axis` now depends on `FirstLook`, its declaration and doc comment move into clutter.h, and the `AxisTally` comment points there. Tests should pin down several things: the same verdict as before on a sample pair; that no more than `kAxisSampleRecords` records are decoded; that an unopenable pair returns false with a message; that the module is reset afterwards; and that `learn_clutter_map` gives unchanged bands.